French translation strings put an ordinary space before "?", "!", ":" and ";". A line can then wrap right before one of these marks and start with it, which French typography does not allow. Every French string should set these marks off with a no-break space instead, and the tests should catch any that do not.

The StringTables test already walks every table and every string id. For non-English tables it checks that each string differs from EnglishUS, and it checks a few fixed strings such as 190 and kSiteNumber. It never looks at French punctuation. French puts a space before "?", "!", ":" and ";". When that space is an ordinary one, the line can break in front of the mark, so a wrapped line can open with it. I will fix the French table so those spaces are no-break spaces.

For the test, I'll add a check inside the per-id loop. For the French table, it looks for each of the four strings " ?", " !", " :" and " ;", each with a plain leading space, and fails on any it finds. The failure message names the string id and the mark, so a stray one is easy to find. A no-break space is a different character from a plain space, so correct strings never match. The French help text in fr.txt probably needs the same fix and the same check in the help-text test.